Two gaps in our Windows file-system layer. First, the lock file an upgrade takes stays on disk after it is released, or after the process dies, and the folder gets littered with it. It should vanish whenever the lock goes away, however the process ends. Second, before writing files under an application's main folder we cannot tell whether some part of the target path is a symbolic link or junction that actually leads outside that folder. We need a check that names the first such part and where it leads, or confirms that none exists.

Today `lockFile` opens the file with `GENERIC_READ | GENERIC_WRITE`, no sharing, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. Sharing nothing is what makes it a lock, and Windows closes the handle when the process ends. Nothing ever removes the file, though. I could call `DeleteFileW` in `unlockFile`, but that misses a crash, and it opens a window in which another process might take the file between the close and the delete. I would rather ask for `DELETE` access and set `FILE_FLAG_DELETE_ON_CLOSE`. Then the delete happens whenever the handle closes, including at process death, and the header comment can say so. A test should check that the file is gone after `unlockFile`.

For the escape check I add `firstEscape(mainDir, path, link, target, checked)`. It first compares the two paths as text. Both are brought to one plain absolute form: `plainPath` strips the prefix, `absolutePath` folds "." and "..", and trailing backslashes go except on a drive root (size above 3). If `path` is not at or below `mainDir` in that form, I report `path` itself as both link and target. That covers a ".." that climbs out in plain text. The comparison has to be case-insensitive and by whole parts. `CompareStringOrdinal` with ignore-case handles the case. Then I require that the next character after the prefix be a backslash, or that the paths are equal, or that the directory ends in one. Without that, a sibling like "main2" would count as inside "main".

"Inside" has to be judged against where the main folder finally is, because the main folder may itself be reached through a link. So I resolve it with the existing `finalPath`. If that fails, the folder probably doesn't exist, and there is nothing below it to follow, so I fall back to the plain form. Then I walk `path` one part at a time, starting from the main folder or from `checked` when the caller already vetted a folder on the way. `checked` only counts if it sits between the main folder and the path; otherwise I start from the main folder.

For each part, `GetFileAttributesW` decides what happens. If it fails, the part is missing or unreadable, and I end the walk with false, since anything done below it fails the same way. A part without `FILE_ATTRIBUTE_REPARSE_POINT` is skipped. For a reparse point I use `linkInfo`. If that can't be read, the part itself is reported. If it isn't a link, it doesn't redirect, so I continue. For a link I resolve `info.finalPath` and check that it lies at or below the main folder's final location. Calls need the `\\?\` form when either input had it or when a part reaches `MAX_PATH`, with UNC paths getting `\\?\UNC\`. A small helper builds that form from the plain one.

The edge cases are a link that leads to another link ending outside, a link inside the folder that is harmless, an absolute link behind an inside one, a dangling link, and a link loop. For a dangling link the reported target is probably whatever `linkInfo` says it stores. For a loop the wanted result is false, since nothing can be written through it. I still need to confirm how `linkInfo` and the attribute call behave on a loop, so that the walk actually ends without reporting an escape.

The header needs the full contract spelled out. Tests should run over links prepared beside the test program, skipping when they are absent. They should pin the cases above, plus case differences between the main folder and the path, `\\?\` prefixes, the sibling whose name starts like the main folder's, a walk from a `checked` folder, and a main folder reached through a link. They should also check that `link` and `target` are cleared when the answer is false.